When a note-triggered sequence with smoothing starts at a host position that falls between quanta, the first value sent is wrong. It comes from a point on a line leading into the first step, not from the first step's own value. Smoothed one-shots that start off the grid also need to glide into their closing first value and then stop cleanly. Stepped values with fractional parts should be rounded half-to-even, not truncated or rounded half-up. Without this, output jumps or drifts by one, and the timing depends on where in the bar a note arrives.

The step clock works in quanta of 1/32 beat. A note trigger starts a segment at whatever the host position is, and that position is often not on a quantum. With smoothing on, the value at each quantum is probably found by interpolating across the segment the quantum falls in. A start at 9.6 quanta therefore yields a value on the line before the first step, or a clamped value from the wrong side. I want the first message, at offset 0, to be the first step's own value. After that, messages go at whole quanta: the nearest quantum to the start plus one, then onward. Each takes its value from the line between the current step and the next, measured from the true off-grid start.

One way is to snap the note start to the grid. I reject it because it moves every later step boundary by up to half a quantum and breaks the sample timing. Instead I keep the real fractional start as the origin of each segment and only sample the line at whole quanta. The one-shot case needs the same rule. After the last step there is a closing copy of the first value, at 41.6 quanta in my 1/16 example. Quantum 41 must still interpolate between step 3 (40) and that copy (10), which gives 12.25 and is sent as 12. The first quantum past the copy, 42, sends exactly 10 and then ends the sequence, so LiveSteps() is empty. That message must land at sample 24300, which is (42/32 − 0.3) × 24000.

Stepped, unsmoothed values need rounding half-to-even: 10.5 → 10, 11.5 → 12, 12.7 → 13, 0.4 → 0, 126.5 → 126. The smoothed path in the first test expects 65.8 to be sent as 65, so I have to leave its conversion alone. I will check that the rounding change reaches only the stepped path.

The tests use HostSimulation at 48000 Hz, 120 bpm, 512-sample blocks, the first two with a start offset of 0.3 beats. They check the first message's offset and value, then the sample and value of the next one, which is 1050 for quantum 11. For the one-shot they check the last two values, the final sample and that the live steps are empty. For rounding they run twelve blocks per 1/16 step and compare the first five values.